When the fleet changes name a machine, the name is passed through raw. A machine name taken from a report can hold control characters or bidirectional controls. That can break a line, drive a terminal, or make two different names look the same. Each machine change should also carry its name in a form fit to show a person, as file names already do, so that messages and output stay on one line and stay unambiguous.

Today FleetReport::Label returns the machine name, or for a report that names none, its file's name. The header does not call that file name "as shown", though that branch is probably already made displayable, while a machine name comes out raw. In FleetChanges::Outcome an unpaired report takes only.Label(). A pair takes now's machine, else old's, else now->Label(), picked with a chained ternary over the strings themselves. Nothing gives a person-facing form of a machine name.

I mean to keep the raw label in change.machine, since matching and JSON probably rely on the exact text. A separate change.shown holds the shown form. A new FleetReport::ShownLabel passes the machine name through Shown from reader/encoding/display.h, or falls back to Label when there is no machine. The pair branch now chooses a report rather than a string, so machine and shown always come from the same one. When neither report names a machine, both fields come from now. Callers that print a name still need a look so they use shown. A test should pin a machine name holding a control character or U+202E: shown is escaped, machine is unchanged, and it checks the added, removed and paired cases.